The main window still owns too much of the document lifecycle. Opening a file, leaving the current puzzle, handing a puzzle over to another window that already holds it, and putting journaled puzzles at the top of the recent list are all done inside the window class, mixed with Qt widgets. That makes these rules hard to test without a full window. The wanted outcome is that this behaviour lives in the solving session and can be exercised on its own. The window should only show the results, and what the solver sees must not change.

Today the TForm1 constructor builds the recent list itself. It asks the JournalKeeper for journaled puzzles, walks them in reverse calling recent_.AddToRecent, and rebuilds the menu if any were found. FormClose calls the window's own LeaveCurrent. That method uses CheckSolved and decides whether an unsaved import is remembered by its source file. OpenPuzzleFile holds the copy lock, hands over to the other window or loads, and then keeps the locks. All of this depends on widgets, so it can only be tested through the form.

I want the session to make these decisions and return a Change. The window then applies that Change through ApplyChange, which already handles letter repaints. So the session needs what it cannot get from Qt on its own. The constructor gives it the places to look (puzzles dir, program dir, temp path) and a holder callback that wraps copies_->Hold. Putting journaled puzzles first becomes PutJournaledFirst, and its result goes straight to ApplyChange instead of the menu being rebuilt by hand. FormClose calls session_.LeaveCurrent. ApplyChange grows flags for saved, closed, loaded, recentList, status, fileLocks and the like.

The alternative is a helper class that still pokes the window. That would keep the coupling I am trying to remove. The import-export tests for unsaved imports from temp folders, progress-name collisions and broken files probably move to session-level tests. Those should pin down that an unsaved import is remembered by its source, that journaled entries come first, and that a hand-over stops the open without loading.